The fixture that opens a second program on a "machine of its own" changes XDG_RUNTIME_DIR and then puts it back by hand. If the variable was unset, it comes back set but empty. If opening the second program fails, it is never put back at all. Later tests should see the environment exactly as it was.

Right now SetUp saves qgetenv("XDG_RUNTIME_DIR"), points the variable at otherRuntime, calls open() for the second program, and then calls qputenv with the saved bytes. That has two faults. When the variable was unset, the saved value is a null QByteArray, and putting it back leaves an empty variable where the real state was "unset". When open() throws or a fatal assertion leaves early, the restore line never runs. The other fixtures already handled this with a helper that checked isNull and called qunsetenv, and the server register did the same in its destructor. That was the same logic copied in several places.

Those copies now share testsupport::ScopedEnvironment, so I use it here too. I make it a local inside SetUp so it puts the variable back at the end of the block. That is probably done by its destructor, which I still need to confirm, and it should hold on an early exit as well. The first program keeps the real runtime folder. A test worth having: with XDG_RUNTIME_DIR unset beforehand, after SetUp it is still unset, not empty.